Handing the editor many files at once goes badly. Files named at launch or through the bus request from a later launch are all opened on the spot, so the bus caller waits until every one is done. Each failure also pops up its own error box, so a large batch can mean dozens of dialogs and a frozen window. The Open dialog and drag-and-drop each follow their own path, and a non-local drop is silently ignored. Every way of naming files should behave the same: answer the caller at once, open a bounded number of files without blocking, and report everything that went wrong in a single message.

Right now the runner keeps its own helpers, openNamedFile and openUris. openUris parses each URI strictly, accepts only local files with no host or localhost, and decodes the percent-encoded bytes. openNamedFile refuses a name that does not round-trip through QFile::encodeName, then calls openDocumentWithContentsOf straight away. Launch files go through a loop over openNamedFile, and bus Open requests go through openUris inside the slot. Every error goes to presentError, which shows it right then. So a long list ties up the bus call until the last file is read, and the user gets one dialog per failure. The drop handler in DocumentWindow and DocumentController::openDocument bypass all of this and open paths directly.

The fix is to make DocumentController the single entry point: openFilesNamed takes URIs and feeds a queue. The queue opens one file per turn of the event loop and caps how many it holds. It collects errors through openGatheringErrors, which points presentError at a list instead of a dialog, and then reports them together. That means the runner stops decoding names itself. Launch arguments become URIs through a shared fileUri helper, the same one ApplicationService uses when it hands files to a running instance. The bus openRequested signal then connects straight to openFilesNamed and returns once the URIs are queued. I could keep openUris in the runner and just defer it, but then the dialog and drop paths would still report errors their own way. The validation belongs where every caller reaches it.

Because opening is now deferred, launch finishing has to wait for it. finishLaunching no longer takes a namedNothing flag. It opens an untitled document when there is no mostRecentDocument, subject to the delegate. When files were named, a new finishLaunchingOnceOpened waits for namedFilesOpened and disconnects itself on the first emission. It holds the connection in a shared_ptr so the lambda can disconnect itself, which means launching finishes once even if the queue empties again later. When started by the bus with nothing named, the pending timer should be cut short by namedFilesOpened rather than by openRequested. If it still reacted to openRequested, the timer would fire before any document exists and open an untitled one next to the files.

Edge cases need thought. If every named file fails at launch, the new rule opens an untitled document, where before naming files alone suppressed it. That seems right, since the user would otherwise be left with nothing. A drop of a non-local URL now passes its fully encoded string to the controller. It is probably refused there with a reported error instead of being silently dropped, so I need to check that the refusal logic from openUris moves into the shared code intact. That logic covers strict parsing, local files only, and hosts limited to empty or localhost. The Open dialog's paths need QFile::encodeName before fileUri so that names which are not UTF-8 survive the trip.

Other places need updating too. ApplicationService's private urisFor gives way to fileUri. DocumentWindow's drop handler and openDocument both call openFilesNamed. The existing drop test needs QTRY_COMPARE now that the drop opens asynchronously.

A test should hand over a large mixed batch: an http URI, a relative file: URI, a folder that cannot be read, a readable file, a name that is not UTF-8, and well over the cap of new names. It should check that nothing opens before the call returns, and that after namedFilesOpened exactly the bounded number of documents exists with the readable file first. It should also check that a single message box appears, giving the total count, listing a few problems and saying how many more there are.